The serial-port object is a hidden program-wide singleton created lazily, and tests reset it by swapping in a fresh one. It should instead be an ordinary object owned by the shared program state. That state must be able to reset it in place, closing open ports and returning to defaults.

Today the header declares PortApi(), which lazily builds a ComPortAPI behind a static unique_ptr, and ResetPortApi(), which replaces that object with a new one. Other code reaches the serial layer through these globals: the link code's ResetLink calls ResetPortApi, and forms call PortApi(). I am moving the object into the program state as a plain member, reached as State().PortApi and through State().line(). A member can't be reseated the way the unique_ptr was, so the class needs a Reset() of its own that leaves it like a freshly built object.

I'm pulling the destructor's loop into a private CloseEveryPort that both the destructor and Reset use. Because Reset runs on a live object, the loop now clears Opened and fd on each entry, so nothing closes a descriptor twice. Reset then clears CommPorts and LastCommError, zeroes the buffer sizes, and sets writeWaitMs_ back to 1000. I'll look over every remaining PortApi() call site. A test should open a port, call Reset, and check that IsOpen reports it closed and the error state is empty.